The view-side sources each define their own small helper for turning Shift-JIS text into a QString, and the reverse conversion is written out inline in other places. The search form, status bar, gaiji painter and compound-search tab all repeat this. The stored-colour-to-QColor arithmetic is also written out twice. I want one shared place for these conversions so that every widget converts text and colours the same way and future fixes land once.

Right now this file defines its own anonymous-namespace ToQ, which wraps QString::fromStdString(SjisToUtf8(sjis)). It uses it for the history items in comboBox1_ and for the edit text set in LoadSettings and StartupCommand. Sibling form files repeat the same ToQ, and some also have a ToSjis that does Utf8ToSjis(text.toStdString()). The gaiji painter calls its copy Unicode. The compound tab writes both directions out inline. The display-settings code unpacks backColor and textColor byte by byte into QColor. I'll put QStringFromSjis, SjisFromQString and QColorFromStored in view/qt_conversions.h and switch every caller over. I won't hoist one file's ToQ into a header, because that would keep the vague name and leave the reverse direction and the colour code scattered.

This file then needs the new include, and its anonymous namespace ends up empty. I'll leave the empty namespace in place for now. The behaviour must not change. A test should check that a Shift-JIS string survives the round trip through QString, including an empty string. It should also check that QColorFromStored reads the low byte as red, the next as green and the third as blue, as the old code did.